Updating the EXIF block of a damaged file can change what the reader sees in fields we never touched. In-place rewriting only checks that a value does not share bytes with other entries' values. A directory can be rewritten over bytes that some value is read from. Values the reader takes at a field's offset, whatever the entry's type says, are not counted at all. The header's IFD0 pointer is always rewritten. Unsorted or duplicate tags are not caught either. Only soundly laid-out blocks should be updated in place, and everything else should be rebuilt from scratch, so that untouched fields read back the same.

Today `TPatcher` is built from `LoadedAreas`, the list of `e.Area()` for every entry in the five directories. `PlaceValue` reuses an old value's bytes when the new data fits and `Exclusive` finds exactly one overlapping area, which is the value itself. `PlaceDirectory` rewrites a loaded directory in place whenever the new entry list is no longer than the old one, with no check of what else lies there. At the end the header word at offset 4 is always rewritten with the IFD0 offset. All of this assumes a well-formed layout. In a damaged file a value can lie inside a directory or inside the header. Tags can repeat or come out of order. The reader can also take more bytes than the type implies: Real fields are read as 8 bytes per component, and the maker note as `Count` bytes, starting at the value field. Rewriting any of those bytes can silently change a field we did not mean to touch.

I see two parts to the fix. First, whether something is "occupied" should follow what the reader actually consumes. `LiveRanges` already collects directories, value areas and thumbnail strips. It should also get a span function that widens an entry's range for the Real and MakerNote fields of `kExifFields`, matched by directory and tag. That widening applies only when the type itself gives no out-of-line area. I keep the plain behaviour reachable through a flag so that the existing callers that want only type-driven ranges can opt out. Interop and IFD1 have no field table here, so they keep plain areas. Second, rather than trying to update a damaged layout carefully, I reject it. A `Sound` check requires strictly ascending tags in every directory. It also requires that directories, with the header counted as one, overlap neither each other nor any value area. Values clipped to the buffer may overlap each other, and values past the end are ignored. If the check fails, `PatchExifBlock` returns false, and the caller probably falls back to building the block afresh. That still needs a look.

I could instead extend `Exclusive` to cover every odd case. But the reader's view of duplicate tags or header-embedded values could shift in ways a byte-overlap count would not catch. Refusing is simpler and easier to reason about. For sound files I still guard the remaining cases. `Exclusive` becomes public and runs over all occupied ranges, and `PlaceDirectory` only rewrites in place when the directory's own range is exclusive. A value the reader takes as a wide Real span can still land on a directory even in a sound file.

The header gets its own guard. If any occupied range other than the header itself (index 0) overlaps bytes 4 to 8, the header is being read as a value, so IFD0 must not move. The offset is written only when IFD0 actually moved, and if the header is read, the update is abandoned instead. In the common case the header is no longer touched at all.

Two more edge cases. `Load` should treat an empty IFD0 as nothing loaded, since the reader stops there and reads no field from the structure. The occupied ranges also have to be computed from `loadedBytes` before the soundness check, so the two agree on the same input.

Tests should cover these cases. A sound file must still update in place with unchanged fields reading back identically. A value overlapping a directory, unsorted or duplicate tags, and an empty IFD0 must all be refused. A SHORT-typed Real field whose 8-byte read span covers another directory must keep that directory from being rewritten. An entry whose read span covers the header must keep IFD0 in place, or the update must fail if IFD0 has to move.